When a file is added or deleted in version control, so that one side is the null device, the pair run reports it only as "only in the new" or "only in the old" version, with no size. A PDF or drawing that was added or removed should report how many pages it has, counted by opening it the same way the diff window would. A picture counts as one page. A document on its own side that cannot be opened should be reported as an error, just as it would be in a normal pair. This lets summaries show the extent of what was added or removed.

Today `T_Pair_Run::Compare_Files` sends every null-device case down one branch. It copies `Names_` into a pair and sets `Result` to Identical, Only_New or Only_Old. Then it judges the pair without looking at the file that does exist. As a result, `Pages` stays unset for one-sided files. `T_Pair_Outcome::Add` never takes a page count from the pair either: it records the changed share and the compared pictures, then merges verdicts. So even a counted pair would lose its pages in the outcome.

The diff session now handles one missing side by itself. `Open_Documents` skips the exporter for a side where `Missing(side)` is true. It fetches pages only for the side that exists, and it names the pages after the modified document when there is no base. So the simplest way to count pages is to open a `T_Diff_Session` on the real pair (null device included) and ask for the page count of the side that is not missing. Writing a separate counting path per exporter would let the count drift from what the window shows. The session also brings the real failure message when a document will not open. In that case I judge `Failed(Names_, error)`, not an Only verdict.

I keep the case where both sides are null as it is, judged as identical with `Names_`. The one-sided case goes to a new helper. Before it runs, the existing side is passed through `Readable_Name`, like the regular path does, and the missing side is left as the null device. The helper classifies the existing file. Images and converted files count as one page. Paged kinds go through a counting routine: it calls `Copy_Paged_Base` as the launcher does, opens the session with `T_Converter_Kind::None` and the settings' exporter, and returns -1 with the message on failure. Word and unsupported files get no count, which keeps today's plain Only verdict. `Count_Pages` takes `Old` by value because `Copy_Paged_Base` may rewrite it. In `T_Pair_Outcome::Add` I copy `Pages` only when it is positive, so pairs without a count do not overwrite one. I still need to check that `T_Compared_Pair` has a `Pages` member defaulting to zero or below, and that `T_Pair_Outcome` has a `Pages` field that the report prints.

There are edge cases. Classifying a deleted file uses the old name, because that is the file that exists. Opening a full session just to count may be slow, since it also exports the first page. That seems acceptable for a one-off added or removed document, but it is worth watching. A document that opens with zero pages gives `Pages` as zero, and `Add` then leaves the outcome without a count, which is reasonable.

Tests should cover these cases. An added PDF and a deleted PDF each report their page count with Only_New or Only_Old. An added PNG reports one page. An unreadable one-sided PDF is an error carrying the exporter's message. Two null devices are still identical. The window tests already check that a one-sided PDF shows its three tabs on the existing side only.